The customer editor window and the shared status-bar panels currently live in the app layer, alongside the program's start-up code. Other feature areas, such as the customer list and the recipient editor, have to reach into app for a generic widget. Only the main window's start-up should depend on app. The customer editor should belong to its own customers area, and shared helpers should sit in a common area. Nothing that users see should change.

Today TFormKunde sits in the app namespace under app/gui/kunde.h, and StatusPanels, Trimmed, IsGarbledText and the record-field helpers are also in app. Because of this, the listing window, the recipient grid and the import window all include app/gui/status_panels.h, and the list window builds its status bar as app::StatusPanels. The dependencies point the wrong way: feature modules lean on the application shell for generic pieces. I want TFormKunde to move to customers::TFormKunde under customers/gui/kunde.h, and the status panels, trimmed and record-field helpers to move to common. I prefer this split over leaving the helpers in app and only moving the editor, because otherwise listing and recipients would still pull in app.

The start-up header that holds the Windows struct keeps its app namespace. It now forward-declares customers::TFormKunde next to mailing::TFormNewMail rather than declaring the class locally. Every user has to follow the new names: the kunde fixture and startKunde, the shell, list, select and editor tests, and the bench and screenshot programs. In this editor test, the table of member-function pointers for navigation has to use customers::TFormKunde::Button…Click. The build files probably need the new directories too. No behaviour changes, so the existing tests for navigation, status texts and the settings file should pass unchanged and serve as the check.